When one command converts several files, the lines it prints about each conversion (what the image lost, where a replaced file went) do not say which file they belong to. The output becomes ambiguous. Each such line should begin with the file's name as the user gave it.

Today ShowOutcome takes a caption, an optional message, its kind and the notice lines. On the command line, each line is written as the caption followed by the escaped text, and nothing in it names a file. That is fine when one file is converted per run. Once a command handles several files, possibly into an output folder, the notices run together. I am adding a trailing fileLabel parameter: null means lines name no file, and otherwise each line is prefixed with it. I am not folding the name into the caption, because the caption is shared with the desktop box. The file's name also has to go through the same printable escaping as the text, since a file name may hold anything.

Every implementation has to change its signature. The command-line writer takes the label and escapes it before the caption. The drop-target box ignores it, because a drop converts one file per run. Other callers still need a look so they pass null or the given name. A test should check that the label leads each notice line, that control characters in it come out escaped, and that a null label leaves lines unchanged.